The launcher's main-window tests, and the code they drive, still use the form designer's control names: List1, List2, Command3, Command7, Picture2, sfrag, sFoldername, Image3 and the like. The window classes also carry cryptic names such as Q2M, q2map, q2mod and q3bots, spread over the common, content, mods and shell folders. Reading a test means looking up what each control is. Controls, windows and headers should get descriptive names, and the tests should follow. Every test must still check the same behaviour and the same file contents, so the change only renames.

This test file covers the main window's lists. It removes maps, builds the map cycle, switches between the single-map and cycle tabs, removes a mod, follows the mod list's focus handshake, and opens the windows behind each button. Every step refers to a control by its designer name. q.List1 is the map list, q.Command3 removes a map, q.Picture2 is the cycle tab, q.List3c and q.List4c are the available and cycle lists, q.plus and q.minus change the cycle, and q.Image3 is the launch button. The includes pull content::q2map, mods::q2mod, shell::Help and the others from scattered folders. You cannot tell what a line does without mapping each name back to a control.

The rename happens across the whole project. The main window class becomes windows::MainWindow. The secondary windows move under windows/ as MapWindow, MapListsWindow, AboutWindow, HelpWindow, ModWindow, ModEditor and RosterWindow. SlashList moves from common/ to data/, so entriesOf is now data::entriesOf. The other test files in the suite, the load tests, the mod-record tests and the GUI test, switch to the same names. This file has to follow, or it will not compile against the renamed headers.

The mapping is one to one. mapList, removeMapButton, addMapButton and loadSaveMapsButton cover the map side. modList, addModButton, editModButton and removeModButton cover the mods. cycleTab, singleMapTab, cyclePanel, singleMapPanel, availableMaps, cycleMaps, addToCycleButton, removeFromCycleButton and clearCycleButton cover the tabs and the cycle. gameFolder, fragLimit, configFile, dedicatedServer, withBots and botCount are the settings, launchButtonPlain is the launch button, editRosterButton replaces Command1, and aboutButton and helpButton replace Command4 and Command5. The tab images Picture3a and Picture4 become singleMapTabOn and cycleTabOff. In the roster window, List3 becomes roster. removelb and focuscontr keep their names here. Renaming them would go beyond this pass and needs a separate look at what they hold.

I could have added aliases or kept the old members alongside the new ones so the tests migrate gradually. That would leave two names for every control and let the old ones linger. A clean cut-over across the sources and all test files gives one vocabulary, and the compiler catches any reference I miss.

The main risk is a wrong mapping that still compiles, because many controls share a type. Confusing availableMaps with cycleMaps, or removeModButton with editModButton, would quietly test the wrong thing. I will check each pair against what the assertions expect. Adding to the cycle must write mapcycle.tvd. removeModButton must delete Tolvdata/CTF.tvd. The button-to-window table in buttonsOpenTheirWindows must still pair each button with its window. The test for the leftover cycle placeholder still adds the literal "List4c" entry. That entry is data the code under test looks for, not a control name, so it stays as it is.

Nothing in the expectations changes. maps.tvd, mapcycle.tvd and mods.tvd keep the same contents, kSelectMap messages appear at the same points, and enabled states and field values match what they were. The suite pins the behaviour exactly as before. If it passes unchanged apart from names, the rename has not altered the window's behaviour, including the odd cases: the add button still adds an empty entry after a tab change, and the remove button stays enabled after the cycle is cleared.